The error-reporting helpers, report_error and the printf-style ErrorText, sit directly in namespace zk. They belong with the rest of the error handling in zk::errorhandling, matching how other modules are moving into their own sub-namespaces such as zk::math. Callers should reach them there, and the top-level namespace should stop being cluttered.

This header declares report_error, which takes an lop code, a message, a name and two ints, and ErrorText, whose fixed buffer is sized from errorhandling::message_length plus one. Both live in plain zk, so the buffer size needs the errorhandling qualifier. Other modules are being moved into nested namespaces, for example the interpolation and root-finding code going into zk::math. I will open and close this header's namespace as zk::errorhandling. That puts both helpers beside message_length, so the buffer can name it unqualified. I prefer this to leaving them in zk with a using-declaration, because that would keep two spellings alive.

The helpers' behaviour does not change. Every caller that writes zk::report_error or zk::ErrorText, or calls them unqualified from inside namespace zk, will stop compiling. Each of those needs the new qualification, which I still have to track down across the project. Moved code that now sits in zk::math also needs a look, since an unqualified report_error from there probably no longer resolves either. A build check will catch these. A small test should confirm that ErrorText still cuts its formatted text to message_length characters.